Sending a check can make the window stall. Before each check the UI thread looks up the project root, which means reading the folders above the working directory, and on slow or remote disks that lookup blocks the editor. The window's thread should do no filesystem work for a check. The check results, and the paths in its problem rows, should stay as they are now.

Today CheckController::send fills CheckRequest::root from workbench_.projectRoot() on the window's thread. CheckWorker::run then compares that root against checker_->root(), uses it to build a fresh check::ProjectChecker, and passes it to problemRow to make paths relative. Finding the root reads folders upward, so it belongs on the worker. I'll change the request to carry the folder instead, set from workbench_.workingDirectory(). The worker then calls qc::findProjectRoot(request.folder) itself, before the try block, and uses that local root everywhere it used request.root. I'm not caching the root on the workbench side, because a cache goes stale when a project file appears or disappears. Looking it up on every run costs a few directory reads on the worker, which is acceptable, and it keeps the existing root comparison meaningful: a moved root still rebuilds the checker.

I still need to confirm that workbench_.projectRoot() resolves from the working directory the same way findProjectRoot does, so results don't shift. The early return for a request that is too large happens before the lookup, so it does no extra work. A test should give the worker a folder inside a project and check that the rows come out relative to the found root. It should also check that pointing the request at a folder in another project rebuilds the checker.